The simulate command runs a listing to its end or to an error. It cannot stop at a chosen line, and it cannot leave a step-by-step record to inspect or diff afterwards. I want two options for that. `--break LINE[:COUNT]` stops at a line that actually runs, optionally on its Nth arrival, and can be given more than once. `--record FILE.csv` writes one row per statement. Bad values must be rejected with clear messages and the usage exit code. A record that cannot be written must fail the run rather than pass silently. `--help` should list both options.

The command tests work in two ways today. Golden cases each have a NAME.args file. Its first line is the listing and its second line is the arguments. The test compares stdout and stderr with NAME.out and NAME.err, and checks that the exit code is 1 exactly when the end state says "ended": "error". A second test holds a table of bad invocations, each with its exit code and a message fragment, and ends by checking the `--help` text. Neither covers the two options I'm adding.

A record is a file, so golden cases need somewhere to write one. Hard-coding a path in .args would leave stray files behind and break when tests run in parallel. I'll use a `{record}` token in the arguments instead. The test creates a QTemporaryDir, builds a record.csv path inside it, and replaces the token with that path before running. A NAME.csv next to the case holds the expected bytes. I'll also require that NAME.csv exists exactly when the args contain `{record}`. That way a golden file nobody checks, or a record nobody compares, gets caught instead of drifting. The file comment above GoldenCases and the header comment need to describe this convention.

Byte-comparing the CSV pins down the format, but it says nothing about whether the row count is right. So I'll add one structural check: the number of newlines minus one for the header equals the end state's "steps" value. The intent is a row for each statement started. If "steps" counts something slightly different, for example a statement cut short at a breakpoint, this check will expose it, and that is the point. The exact meaning of "steps" in the end state still needs a look before I trust it.

For `--break`, the table needs the refusals that matter to a user, all exiting with 2:
- a line number not in the listing ("--break 35：程序清单中没有第 35 行");
- a line that is a comment, reached through the `--break=` form mixed with the spaced form, so both spellings get parsed;
- a count of zero, since counts start at 1;
- a colon with nothing after it;
- a non-numeric value;
- a missing value at the end of the arguments.

The line 35 and line 60 cases assume gosub.txt has no line 35 and a comment on line 60. I need to confirm that against the listing before relying on it.

For `--record`, the risk is destroying inputs. Writing the record over the listing or over the scene JSON must be refused up front as a usage error (2, "--record 不能写到"), and both cases need coverage. Giving the option twice, across the two spellings, is also a usage error. A folder that doesn't exist is a different kind of failure. The arguments are fine but the run can't deliver its result, so it exits 1 with a message mentioning 记录文件. It must not exit 0 with no file.

Finally, the help check gets a second assertion for the exact usage fragment "[--break 行号[:次数]]… [--record 记录.csv]". The command parser, its help text, and the new golden .args/.csv files all have to change along with this test.